The Bundlex hand-off keeps its Bundlex folder and wait time in file-level variables of its own. Resetting the record library between tests clears every other remembered setting, but not these, so one test's folder or timeout leaks into the next. All settings the library keeps between calls should return to their defaults on reset: after a reset the Bundlex folder falls back to the start folder and the wait goes back to the built-in default. Separately, file failures in the hand-off return a bare 1 instead of the library's file-error code, so callers cannot tell them apart.

Right now the hand-off file keeps two statics in its anonymous namespace. `g_folder` is set by `ZXbundlexSetFolder`. `g_waitMs` starts at `ZX_BUNDLEX_WAIT_MS` and is changed by `ZXbundlexSetWait`. `ZXbundlexFolder` returns `ZXdirStart()` when the folder is empty, and `ZXcomToAscii` passes `g_waitMs` to `bundlex->Wait`. The record store has a `Reset` that tests use to go back to the start, and the library's other remembered state is being gathered there: object and unit texts, converter mode, debug switch, host, start folder and last id. These two values live outside the store, so `ZXstore().Reset()` cannot reach them. A test that sets the folder to somewhere odd, or shortens the wait to a few milliseconds, leaves that in place for the next test.

I will give the store a `bundlexFolder` string and a `bundlexWaitMs` value whose default is `ZX_BUNDLEX_WAIT_MS`. Both setters will write into the store, and the wait will be read from the store at the moment `Wait` is called. I could instead add a reset hook to this file and call it from the store's `Reset`. That would leave two places owning state, and every new setting would need its own hook. Keeping the values in the store means one `Reset` covers them, so I will delete the two globals and include `record_store.h`.

`ZXbundlexFolder` will copy the folder out of the store and only then check whether it is empty. If the copy is empty it returns `ZXdirStart()`, so the fallback behaves as before. After a reset both the stored folder and the start folder are back at their defaults, so `ZXbundlexFolder()` should equal `ZXdirStart()`.

I will also make the error returns in `ZXcomToAscii` mean something. A private folder that cannot be made, a failed scratch copy, a failed write of `Bundlex.ini`, a timeout that ends in `Terminate`, a data file that cannot be mapped, and a data file left unchanged from the binary one all return a literal 1 today. These are file failures, so they should return `ZX_ERR_FILE`, as the path helpers elsewhere are starting to do. The branch where the process cannot be started keeps its existing split: `ZX_ERR_NOBUNDLEX` for a missing file or path, and 1 for anything else. I am leaving that mapping alone here. The final `read(datCopy)` still passes through whatever the reader returns.

`PrivateFolder`'s destructor calls `std::filesystem::remove_all` through `ToNative`, and it is the only reason this file includes `<filesystem>`. The platform layer has `tqv::fs::RemoveTree`, which other files are moving to, so I will call that and drop the include. Its result is ignored on purpose: whatever is left behind is only scratch in the private temporary folder, and a destructor has no caller to report to. I will say that in a comment. The lock file is still deleted with `DeleteFileA`, as before.

A store test should set the Bundlex folder and the wait together with the other settings, call `ZXstore().Reset()`, and then check two things: `ZXstore().bundlexWaitMs` equals `ZX_BUNDLEX_WAIT_MS`, and `ZXbundlexFolder()` equals `ZXdirStart()`. The test has to restore the start folder afterwards so later tests are not affected. Checking the new error codes would need a failing copy or a timeout, which is harder to arrange. That can probably wait for a fake Bundlex.